Ranking a statistic goes wrong when the values are very large. Joined values beyond what a single-precision number can hold are still taken as ranked values. Near the top of the single range, the upper bound meant to lie one above the largest value can collapse onto that value. The number texts written to files, legends and dialogs come from printf, which can follow the process locale and emit a decimal comma. Bounds should always hold the smallest and largest value, out-of-range data should be reported, and texts should use a decimal point regardless of locale.

Right now formatGeneral calls snprintf with "%.*G" and then strips trailing zeros from the mantissa by hand. printf honours LC_NUMERIC, so under a comma locale a bound like "1,5" can reach a file or the rank dialog and fail to read back. std::to_chars in general format with the same precision rounds the binary value correctly and never looks at the locale. It drops trailing zeros itself, so the manual trimming can go. It does write lowercase "e", "inf" and "nan", so I uppercase the result to keep the familiar "1.234568E+07" form. If to_chars reports an error, which a 64-byte buffer should not allow, I return an empty string rather than garbage. The zero shortcut stays.

The join code casts toNumber's double straight to float. A value above FLT_MAX then becomes infinity and poisons StatMax. I want a toSingle next to toNumber that returns nullopt unless the absolute value is at most float's max. Written as a negated <= comparison, it also rejects NaN. The join can then tell "numeric but unrankable" apart from non-numeric text and report it, and joinedValues and the dialog's textValue can use the same check.

Callers also need care. v + 1 stops increasing from 2^24, so the join has to step to the next single instead. Outer bound texts must round away from the class, down for the lowest and up for the top. Tests should show that the outer texts contain the extremes at large magnitudes, that ranges reaching FLT_MAX or infinity are flagged, and that formatted output uses a point and uppercase E under any locale.